If a user cancels a firmware update early, for example with Ctrl-C while the CLI is still connecting and reading the pedal's identity, the update should stop at once. It should exit with the cancelled status (130), print "Firmware update cancelled" as its last line, and send no erase or write to the pedal. That would show users that an early cancel leaves the device untouched.

An existing test already covers a cancel that arrives after the first erase. There the update refuses to stop and flashes through, so the image ends up intact. What I still need to pin down is the other side of that line. A cancel requested before any erase must be honoured, and it must be honoured even when it lands during the connection step, while the pedal's identity is read. I need to check that the update flow polls the cancel flag before its first erase and turns that into kExitCancelled. If it only checks later, or the connect path ignores the flag, that has to change.

For the test, I inject a delay fault on the first kRead frame so the window is wide enough to hit reliably. A canceller thread waits until at least one kRead has been sent since the baseline, then calls RequestCancel. The test asserts exit status kExitCancelled, output ending with "Firmware update cancelled\n", and no kErase or kWrite frames sent after the baseline. It calls ClearCancel after joining the thread so the flag does not leak into later tests.